In the cycle journal, a day whose only entries are a secretions/discharge observation or a protection marker is treated as having no data, so those days are not counted as recorded. Each of these observations should, even alone, mark the day as having data, the same as every other observation.

The current test for DayHasData encodes the exclusion on purpose. It sets Secrets = 1 and Protect = 1 on an otherwise empty TDayRecord and expects DayHasData to be false. So those two fields are probably skipped in the check, while PMS, Sex, Cramping, Note, Flag and the rest each count when set alone through the counts helper. That is inconsistent: a user who logs only secretions or only protection loses that day from anything that asks whether the day has entries. I want Secrets and Protect treated like the other observation fields, and the DayHasData check itself probably needs the matching change. The temperature rule stays as it is: a value of 1.0 or less does not count.

In the test I drop the assertion that Secrets plus Protect alone gives false, and I keep the empty-record false check before the temperature checks. I add counts cases that set only Secrets = 1 and only Protect = 1 and expect true. I rename the test so it describes the new rule, which is that every observation counts and a temperature counts only above one.